Reading an image currently accepts a section whose size in memory is far larger than the bytes it stores. That lets a small file make the loader and kernel library allocate huge amounts, for example through a help section claiming nearly 4 GB. Only the state (var) section legitimately has unstored memory. Its slot count should be bounded by a caller-set limit, and anything over it should be refused.

Right now `readSectionHeader` compares the two sizes only to reject `storedSize > memorySize`, so any section may claim more memory than it stores. `readImage` then derives `serviceSlotCount` from the help section's `memorySize` and `stateSlotCount` from var's. Nothing limits either value except the divisibility-by-4 checks and var having `storedSize == 0`. A header alone can therefore demand an enormous allocation. The rule I want is stricter. Every section except var must have `memorySize` exactly equal to `storedSize`, and var's slot count must not exceed a new `Limits::maxStateSlots`, which defaults to 1024. Var is the one section whose size is meant to be unbacked.

I place this check in `readImage`'s loop over `img.sections` rather than in `readSectionHeader`. The header reader has no idea which section is var, and the loop already identifies code by address. The equality check fully covers the old `storedSize > memorySize` condition, so I drop it from `readSectionHeader`. A help section with 48 in memory should still fail with BadSectionHeader. Exceeding the slot limit returns LimitExceeded, matching how the other limits behave. Tests should cover help with 0xFFFFFFF0 in memory (BadSectionHeader), var with 0x40000000 in memory (LimitExceeded), and the existing stored-larger case. The header comment also needs to describe the new rule.